A build that loses its partial file to another build, or finds another file at the partial name when it finishes, can act on a file that is not its own. That can mean renaming someone else's file over the previous store, or reporting a misleading error. In every such case I want the build to fail, name the partial file with the system's error, and leave the other build's file and the previous store untouched. I also want a guarantee, backed by a test, that a photo whose file is larger than any read buffer is read whole and tiles correctly.

Today the partial file is created new, and being open is what keeps it locked. The only test on the rename path removes the partial file during the build session and checks three things: that the build exits with 1, that the error names the partial file with "No such file or directory", and that no store exists afterwards. It never places a previous store to check that it survives. It never covers another file taking the partial name while the build runs. Nothing exercises the short window between creating the partial file and locking it either.

The risk is that the build treats "the file at this name" as "my file". A second build of the same name can clear a freshly created, not yet locked partial file and put its own there. The first build would then lock or rename that file. The fix I am making is for the build to lock its file, then confirm that the name still stands for it by its identity. From then on it renames or removes only that file. When the identity does not match, the build fails the same way as one that finds a partial file held by another build, with "Device or resource busy". I prefer this to hardening the removal-by-name cleanup with more name checks, because any check by name can still race. The identity is the only thing that belongs to this build.

To test the window I use a before-lock hook, SetBeforeLockHook, which plays the second build. It first clears the hook so its own open does not re-enter. ClearPartialFile must return 0 there, because the first build has not locked yet. It then writes "second" and holds the file through a FileRAS kept in a global, so the lock lasts until after the assertions. The expectations are rc 1, the busy error naming the path ending in ".part", the partial file still reading "second", and a pre-written store still reading "old". I reset the global at the end to release it.

The rename test becomes two cases in a loop, each with its own hook. In the first, the partial file is removed: the error is "No such file or directory" and nothing is left at the partial name. In the second, another file is renamed over the partial name: the error is "Device or resource busy" and that file still reads "theirs", neither renamed nor removed. Both cases start with a store reading "old" and require it to be unchanged. This pins down that a failed rename removes nothing by name.

Separately, the reference pyramid test gains a case built by NoisyAt. It is a 1000 by 1000 photo of pseudo-random noise encoded at quality 100 through LibraryJpeg, so its file is large. An assertion checks that the file really exceeds 3 << 19 bytes, which is 1.5 MiB, so the case cannot silently shrink below a read buffer if the encoder changes. Its tiles must equal the independent reference, which catches a reader that stops at a buffer's worth of bytes.

Other parts move with this. The partial file class needs the identity query and an interrupt cleanup that removes by identity. It also needs interrupts held between creation and arming. The rename has to compare identities before renaming. The test file needs the LockedFile header for the hook.